On Windows, a read-only memo, meaning the application's log that runs all day, is shown in the same multi-line EDIT control as an editable memo. The edit keeps every line as one block of text. It is a poor fit for a long log that only ever drops old lines and appends new ones. The Qt front end already shows the log as a list given only what changed.

The Windows log should do the same: one row per line, the newest line in sight after each update, and no character limit. Its window text should still read as the lines joined by line breaks, so programs that read the window get the same text as before. The editable memo should keep working as it does now.

Today MemoAdapter serves both kinds of memo. It builds an EDIT with ES_READONLY when the memo is read-only, and re-applies that flag with EM_SETREADONLY on every mirror. It paints the read-only case in window colours through color(), and it ignores EN_CHANGE when read-only. Its mirror is already incremental. A rewrite happens after a clear, a user edit, or when every shown line is gone. Otherwise it deletes the dropped top lines, locating them with EM_LINEINDEX, and appends the new ones after the last character. To do this it tracks generation_, shownFirst_ and shownEnd_ by hand. That is the same bookkeeping the Qt side keeps in its own file-local ShownLines class.

The log is the case that matters. It grows for hours, and an edit control is a text buffer, not a list of rows. I want the read-only memo to be a list of rows, drawn by the control itself, the way the Qt LogView is. So I split the adapter in two. MemoAdapter stays for editable memos and loses all its read-only branches: the style bit, EM_SETREADONLY, the readOnly() check in command(), and the colour override. A new LogAdapter handles read-only memos. MakeAdapter picks between them by calling readOnly() once, at creation.

LogAdapter wraps a LogList window created with the memo's control id. It adds WS_VSCROLL | LBS_DISABLENOSCROLL when the design asks for a vertical scroll bar. I need the window handle to exist before the WindowAdapter base is built, but the list has to be owned by the adapter. A private delegating constructor solves this: it takes the unique_ptr, passes list->hwnd() to the base, and then moves the pointer into list_. Its mirror has two paths. When the memo does not follow what was shown, it calls reset with all the lines. Otherwise it drops first - shown.first() rows from the top and appends from index shown.end() - first. Because the list draws its own rows, the row height has to be refitted after place() sets the font.

Rather than copy the shown-lines bookkeeping a second time, I move the Qt ShownLines into the toolkit so both front ends share one copy. Its follows() is slightly looser than the current Win32 condition, which also demanded shownEnd_ > shownFirst_. The generation check and the dropped-lines check are the same in both. Adopting the shared class in both Windows adapters and in the Qt file keeps the three in step.

Owner drawing needs plumbing outside this file. ControlAdapter gets a virtual draw(const DRAWITEMSTRUCT&) that returns false by default. FormView then routes WM_DRAWITEM to the adapter that owns hwndItem and returns TRUE when that adapter drew the item. LogList itself, with reset, dropOldest, append, fitRowsToFont and draw, has to be written. It must also keep the window text equal to the lines joined by CRLF. New resource strings for Copy and Select all suggest the list offers a context menu that copies to the clipboard. That menu belongs in LogList, and I still need to look at how it is hooked up.

The tests should change from edit messages to list messages. After every append at a limit of 20, the row count must equal the memo's line count, and the window text must still match the lines joined. After 95 lines, 21 rows remain. After a clear and one append, there is one row. With a high limit and 900 more lines, the list keeps going and the newest row stays in sight once messages are pumped. The test helpers for the top line and for reading the clipboard can pin down scrolling and copying.